When the converter child runs for a long time without writing anything, the code that receives its output hears nothing until the deadline passes or the child ends. The receiver cannot notice a cancellation or check progress during that silence. A silent conversion should still give the receiver a regular chance to act, about every tenth of a second, so a quiet conversion can be stopped promptly.

ReadOutput polls the child's stdout and stderr with a timeout equal to the whole time left before the deadline, from MsLeft. If the child writes nothing, poll blocks for all of it, and the GpxSink is only called when data arrives. Any sink that uses its calls to decide whether to go on, for example to check a cancel flag, is stuck waiting. I want poll to wake up periodically. I'll cap its timeout at the smaller of the time left and a short quiet tick of 100 ms. When poll returns zero, meaning nothing is ready, I'll call the sink with an empty span.

An empty span is the simplest signal because the sink type stays the same. A separate callback would mean more plumbing. The deadline check still runs at the top of every loop, so the cap cannot stretch the timeout. If poll fails with EINTR, ready is negative, so the sink is not called. The sinks still need a look to confirm they accept an empty span and do not, for instance, treat it as end of file. How a sink's answer stops the run also needs checking. A test should run a child that sleeps silently, then check that the sink gets empty calls at a regular pace and that real output still arrives unchanged.